Downloads in the update flow can be neither watched nor stopped. A server that sends a few bytes at a time holds the wait until the overall deadline. There is no progress to show, and the user has no way to cancel. While the download waits, clicks and keys meant for other windows are still processed. I want four things. A download that stays below a minimum rate should end early as too slow, while a slow but steady one still arrives whole. The caller should see the progress and be able to cancel. During the wait, only the named window should take input. In every failure case the old file stays.

Today QtDownloader::download takes a URL, a local path and the limits. It waits in a local event loop, writes successful chunks through a save file, and counts every byte against the size limit. Error statuses, cut-offs, over-long bodies and trickles leave the target as it was. The trickle case only ends at the deadline, though. The existing test shows windows repainting during that wait, which is good, but the same nested loop probably also delivers user input to any window. The update window can therefore be re-entered from elsewhere while a download is running. Nothing reports how far the download has got, and nothing can stop it.

A tighter deadline does not fix slow servers, because a large file on an ordinary connection would hit it. I plan to measure the rate in windows instead. Each window of a fixed length must bring a minimum number of bytes, or the whole rest of the body if less than that is left. If a window falls short, the download ends as TooSlow. The test limits set windows of 400 ms that must bring 2000 bytes and no deadline. That pins down both sides: a byte every 300 ms, bursts well below the rate, and a 100-byte body trickled every 200 ms must all fail within a few windows, well under 4000 ms. The 100-byte body is the edge case, since it is smaller than the minimum but still arrives too slowly. A 153 KB body at about 50 KB/s and a 900-byte body in a few pieces must both arrive whole.

For watching, I am adding a small struct passed alongside the limits. It holds a progress callback, a cancelled predicate and an answering window. Progress fires from take only when the status is a success, after the write has gone through. It reports the bytes received and the announced total from Content-Length, or -1 when that header is absent. The loop asks the cancel predicate on a timer, every 100 ms, and ends with Failure::Cancelled. The save file is then never committed, so the old file stays. In the test, progress must be strictly increasing, come at least five times for a 60000-byte body in 6000-byte pieces, and end at (size, size). A cancel raised once bytes arrive must end a trickle within 3000 ms and leave exactly the old file.

For input, the loop could use ExcludeUserInputEvents, but that only holds events back and delivers them after the download ends. The stray click on another window would then still land. Instead, I am installing an application-wide event filter for the length of the wait. It drops input events, plus Shortcut, for any widget whose top-level window is not the answering one, and for any QWindow other than its handle. Enter, leave and hover events pass, so windows still learn where the pointer is. With no answering window, all input is dropped. I hold the answering window in a QPointer so that a destroyed window cannot be used.

The test clicks and presses Space on another button, then clicks the answering button. Only the answering click may count, and it must cancel the download. After the download returns, processing pending events must still leave the other button's click count at zero.

Callers change too. The service hook and downloadFromServer now take the watch and return the whole DownloadResult instead of a bool, so the update window can tell a cancel apart from a slow server. The informational box should stay on top, because it has to appear above the update window.